The overlay plot control's scaling and scrolling rules are not pinned down by tests. Hosts depend on these rules: the two host-supplied full ranges (the segment window at WM_USER+99 and the limited range at WM_USER+533), Full Scale and Horizontal Full Scale, the horizontal scroll bar and scroll buttons, per-mode automatic vertical scales and their margins, the dual-scale grouping, the slider, and the owner's reply to a scroll request. I want these rules written down as tests so that a later change cannot quietly break what a host sees.

The existing scale tests stop at the dual-scale grouping by unit, with counts on the left. The host-driven paths have no tests: the two full-range messages, the Full Scale commands that follow them, scroll-bar placement, the margin rules for flat or tiny plots, and the owner's reply to a scroll. I'll add a new anonymous namespace of tests in the same fixture. Each test drives the control through its messages, OPM_NEWPLOTDATA, OPM_GETTIMERANGE, WM_COMMAND and OPM_NEWTIMERANGE, and reads state through the control object where no message exposes it.

For the two full ranges I'll write one table-driven test, since the messages mirror each other. Each message with wParam 1 and a range must switch its own range on and switch the other off, zeroing its values. It must post notification code 1 and leave a pending request for exactly that range, unless the range is already the one shown. In that case nothing is posted and OPM_GETTIMERANGE returns 0. Full Scale must then ask for the handed range and clear the vertical scales, which I check by commonHigh going from 99 to 0. Horizontal Full Scale must ask for the same range but keep commonHigh at 99. The two ranges differ on the scroll bar. Only the segment window bounds it, while the limited range leaves it on the data's home range. I check this through ScrollFullRange and through the thumb position for a one-minute view at 5, computed as (5 − start)·10000 / (span − 1). Sending either message with wParam 0 must switch it off, after which Full Scale asks for 0, 0, meaning all data.

One separate point needs its own test. The limited range must not clamp the scroll buttons. With a view of 4 to 5 and a limited range of 4 to 5, the scroll-down button should still ask for 4 to 6, out past the limited range. This is the edge where a clamp is likely to creep in.

For automatic scales, in overlaid mode Vertical Full Scale should span the minimum and maximum over all slots. In two-scale mode it should span only the slots that share the left unit (slots 0 and 2 here, with slot 1 set to mV) and leave rightHigh at 0. Rescaling the right side takes SetVerticalFullScale(0, 1). The margin is the larger of a twentieth of the span and 2.5 for these plots. The slider's upper position should match the new high to within slider resolution. A plot kind in the 4 to 17 range must leave the shared slider without a range, so VSM_GETPOSITION returns 0.

For margins I'll call AutoScaleSepVert directly. A flat MS plot gets ±2.5. A flat detector plot gets ±5e-8. A tiny detector span gets the least margin, and a wide span gets a twentieth of the span. A slot with no work file must leave the outputs untouched under AutoScaleSepVert, yet AutoScaleOneOfTwoVerts gives −2.5 and 2.5 for it. That asymmetry is worth pinning down as it stands. The dual group of slot 1 takes in only later slots of its unit that are in view. An extreme minimum in slot 0 must be ignored, and clearing inView[2] shrinks the result to slot 1 alone.

Last, the owner's answer to a scroll. With plotLow set below the data, after a scroll-down the owner replies with OPM_NEWTIMERANGE and wParam 1 and raises the floor by 700. The scale must keep its height: the high becomes the new floor plus the old height, the low drops 5 percent of the height below the new floor, and the pending request clears. Floating values read from the packed overlay go through locals before the comparisons.